Mods live only in the "MODS" folder under the program folder. The chooser, the mod builder's save and load dialogs, the "open folder" link and the console mod commands all read and write there. When the program folder cannot be written to, as with a system-wide install, the player cannot save his own mods or put new ones where the game looks.

Saved mods should go to the game's writable folder. The chooser, the load dialog and the console commands should see both the player's mods and the shipped ones. A mod the player saves under a shipped mod's name should take priority.

Today every mod path in this dialog starts from `game_.programFolder`. The folder link calls `modFolder(game_.programFolder)` and so does `saveMod`. `refill` lists `modChooserEntries(game_.programFolder)` and `showDescription` asks `modEntryDescription` with the same folder. Saving into the program folder is what breaks on a read-only install. I want writes to go to `game_.writableFolder()`. I am not adding a second list or a second chooser. The mod functions gain a `userFolder` argument that defaults to empty. They then search "MODS" of the user folder first and then the program folder. Names are matched without regard to letter case, so a user mod shadows a shipped one of the same name. An empty user folder, or one equal to the program folder, collapses to a single folder, so callers that pass nothing behave as before.

In this file, the link and `saveMod` switch to the writable folder, and `refill` and `showDescription` pass `game_.userFolder`. `loadMod` needs more thought because a file dialog opens one folder. It should open the player's own "MODS" in the writable folder, and fall back to the shipped folder when that one does not exist yet. Otherwise a new player would see an empty directory. Opening the link still creates the writable "MODS" with `mkpath`, and so does saving. The console `mods`, `mod-save` and `mod-load` commands need the same treatment so they agree with the dialog.

A test should pin down a few cases. A mod present in both folders appears once in the chooser. The user's copy is the one read by `readModByName`. Save writes under the writable folder. `loadMod` picks the shipped folder only when the user's "MODS" is missing. I still need to check that `writableFolder()` and `userFolder` refer to the same place, or the chooser would miss what was just saved.